Leaving a field that is being edited before a menu command or window close acts on it looks at whichever window has the application focus, not the window where the command runs. A command could read or refuse a field in another window, or miss its own window's unread text. It should finish only its own window's field.

Today `Finish_editing` takes `QApplication::focusWidget()`. When that is null or a popup, which happens when a menu has just closed, it falls back to the focus widget of `QApplication::activeWindow()`. Neither says which window the command belongs to. A menu action or close of the main window can therefore run the leaving step of a field in some other window, and the main window's own edited field may go unread. I'll make the function take the window and use `window.focusWidget()`. A window keeps its focus widget while a popup is open, so the popup special case is no longer needed.

Callers have to change. `Main_window::closeEvent` passes `*this`. In `Connect_click` the action lambda captures `window_of(*action)` in a `QPointer<Qt_window>`. If that window is gone, the command runs without a check.

Tests should cover this. The damaged-file test probably now sees the typed project name read as a change, so Open first asks "Save changes to New File?" before the incompatibility message. The comma setup-dialog expectation after a refused "1,51" also changes and needs checking.